Uninstall removes the desktop app bundle with a plain recursive delete. The tool's own data is already removed without following links, but the bundle is not. If the bundle contains a symbolic link to a folder elsewhere, uninstalling should remove the link and leave the folder it points to in place. Installing a copy over an existing file should also replace it the same careful way the rest of the tool writes files.

Right now Uninstall::run clears the bundle at `p.system->systemPath(kDesktopBundle)` with `fs::remove_all`, and that is the one removal that does not go through the link-aware path used for the tool's data. I want the bundle handled the same way. So I open its parent with `platform::Folder::open` and call `removeTree` on its filename. Opening can throw `fs::filesystem_error`, so I catch that and keep its code. That keeps the existing reporting: a missing bundle (`no_such_file_or_directory`) is still silent, and any other error still produces "Left … in place".

`replaceWithCopy` in this file does its own work with a ".installing" temporary plus `copy_file` and `rename`. The atomic JSON writer and `writeAsRoot` are each moving onto the shared replacement helpers in platform/file_replacement.h. It is cleaner to call `platform::replaceWithCopy` here and turn a failed `ReplaceResult` into a `runtime_error` carrying its message than to keep a third hand-rolled version. The promise in the comment still needs to hold: a failed copy, or copying the target onto itself, must leave the installed file intact. I should check that the helper really gives both guarantees and keeps the source's permissions.

For tests, the uninstall test should place a directory symlink inside the bundle, for example Contents/link pointing at the build directory. It should then check that uninstall reports nothing, the bundle is gone, and the directory the link pointed at still exists with its contents.